A mistyped language text key such as "TREEINPUTS" is caught only at run time: debug builds stop on it and release builds show an empty text. Unknown keys should be rejected when the program is built, so typos never reach users. The language file test has to keep compiling and passing under that stricter key handling.

Today TLanguageTexts::Text takes a std::string_view and looks the key up at run time. An unknown key is a debug-time death and otherwise yields an empty string. The point is to make Text take a checked key type whose Index() goes straight into texts_. A literal then resolves to an index, probably at compile time, and the runtime death test goes away. Because of that, every place that passes keys around as const char* has to move to the key type. In this test, the Case struct in BlankValuesFallBackAndTreeCaptionsGetTheirBlank stores its key as const char*, which would no longer convert to what Text expects. I'll type that field as TTextKey so the brace-initialized literals are checked where they are written.

The failure message streams the key, and I doubt the key type is streamable. I'll print key.Name() instead, which is what the other tests and transfer views now do. The expected texts stay as they are: the German tree captions with their trailing blank, and the empty LIST_DESCR_SIGNAL. The SplitDescriptionText check passes a literal straight to Text, so it probably needs no edit. I still need to confirm that the key type converts implicitly from a string literal.